The Setup page's handler for editing a decoder's frequency label writes the text straight into the app preferences by reaching into the decoder pane's field from Window1. Storing that label should be the pane's own job, and the window should keep only includes it actually uses.

Right now Window1::TextFieldFreq_TextChange(index) takes TextFieldFreq(index)->text() and writes it into App::instance().prefsDecoderFrequency at that index. The window is indexing into pane-owned widgets and a per-decoder preference slot, which duplicates knowledge the pane already has: the pane knows its own decoder number and owns TextFieldFreq. I'll give Window1Pane a StoreFrequencyLabel() that writes its field's text into the slot for its decoder_, and have the handler just call pane(index).StoreFrequencyLabel(). The behaviour should be the same as long as the pane's decoder_ matches the index the window passes, which I should confirm where the panes are built.

While touching this file I'm dropping the DecodeTextArea and QSlider includes, which nothing here seems to need any more. A build check will confirm that. A test should probably pin down that editing a pane's frequency field updates exactly that decoder's preference entry and leaves the others untouched.